The print CLI tests each carry their own private copies of the poppler helpers: checking that a tool is installed, extracting one page's text with pdftotext, counting pages with pdfinfo, and one test shells out to pdfinfo inline. Other test files, including the GUI report tests that are starting to inspect printed pages and save screenshots, need the same helpers. These copies should live in one shared test utility so every suite inspects PDFs the same way and a fix to one helper reaches all of them.

Right now this test file defines HaveTool, PageText and PageCount in its anonymous namespace. They build shell commands around pdftotext and pdfinfo, write the output into a TTempFolder and read it back with ReadFileText. The paper-size test goes further and runs pdfinfo by hand through std::system, redirects to info.txt and reads that file twice, once for the check and once for the failure message. So the same shelling-out code exists in two forms within this one file. The report-menu tests are about to need PDF inspection too, since they will now save a printed page, so a third copy would probably follow.

I am moving these helpers into a shared poppler_tools.h and including it here in place of cstdlib, sstream and cli_process.h. The new header probably has to bring in the CLI process and temp-folder declarations this file still uses: RunCliProcess, TCliRun, TTempFolder and ReadFileText. That needs checking. I am adding a PdfInfo(pdf, io) helper that returns pdfinfo's text. The paper-size test then reads that text once into a local and uses it for the A3 check and for the failure message. Before, the test asserted on the pdfinfo exit status. With the helper, I expect a failed run to return empty text, so the "1191 x 842 pts (A3)" check fails anyway. That keeps the test meaningful.

I keep the helper names HaveTool, PageText and PageCount as they are, so the other tests in this file need no edits. What the tests pin down stays the same: page text and headers on every page, the page count, and the A3 landscape size. Also, an unknown --page-size like A9 still exits with status 2 and names the flag in its error.